The mail import code has to split text into lines, read a file's bytes, and raise the string list's index error exactly the way TStringList already does. Today those rules live only inside TStringList's private methods, so other code cannot reuse them. Import should match the list's behaviour, messages included, without going through a TStringList.

Right now SetText truncates its input at the first NUL and splits it at CR LF, a lone LF or a lone CR, with no line end needed on the last line. LoadFromFile reads the file through platform::ReadFileContents and throws EFOpenError "ファイル %s は開けません" when it fails. CheckIndex builds the EStringListError range message with the index in it. The new importers, PostPet export, single mail and the multi-mail cutter, need the same lines, the same open error and the same range error. A PostPet file of four lines should fail with "(4)". I could have the importers load each file into a TStringList and read Strings() from it. That copies every line into a std::string and ties the cutters to the class.

My plan is to move these three pieces into free functions declared in the header: TextLines, LoadFileBytes and ListIndexError. TextLines returns string_views into the caller's text, so the caller has to keep the text alive while the views are in use. SetText will copy the views into its own strings, LoadFromFile will become SetText(LoadFileBytes(path)), and CheckIndex will throw ListIndexError(index). The header needs Exception.h. Tests should pin down the NUL cut, mixed line ends, a last line without an end, and the exact message texts.